The analyzer window gives no indication of what happened to the last command sent to that device, such as a gas calibration. The operator has to look elsewhere to find out whether it was confirmed, failed or is still pending. The window should show the last command and its current state.

The view already handles OnViewNotice and OnSlotChanged, but nothing reacts to a change in a command's state, and the form has no place to display one. The document's block snapshot probably already tracks commands per slot, through helpers such as LastCommand, CommandName and CommandStateText in the command texts header. So I only have to override OnCommandStateChanged and read the snapshot there. I won't cache any state in the view.

I'll put a QLabel named "commandState" in the same row as the software group. I'll also add a public commandStateText() that builds the text, so a test can check the string without having to find the widget. It should return an empty string when the document isn't registered or no command has been tracked yet, so the label stays blank before the first command. The name and the state go on separate lines. A test should check that the text is empty before any command and, after a HighGas command, names that command and its state.